Laying out a score with lyrics is slower than it should be. Each part's lyric-line assignment, along with the score's verse spacing, is rebuilt for every layout context rather than once per layout pass. It should be computed once per pass and shared, so that every context places syllables on the same lines.

Today `LayoutText` looks up `c.Part` in `c.LyricLines` as a map held directly inside `TLayoutContext`. If the part is missing, it builds the part's lines and reads `VerseSpacing(c.Score)`. In `RunLayoutPass` a context is set up per window or attempt, probably inside a loop. Each new context therefore starts with an empty cache, and the work repeats. The comment in `LayoutText` already promises the spacing is read once a pass, which this breaks. I am giving the pass its own `lyricLines` map next to `systemPlans` and `pagePlans`, and pointing `c.LyricLines` at it, as the other per-pass tables already are. The context member has to become a pointer, and `LayoutText` must dereference it. Any other place that builds a `TLayoutContext` still needs a look, since a null pointer there would crash.

While here, `StandsApart` runs for every element when weighing the room between staves. A `dynamic_cast` is wasteful there, so I check `ItemType == kind::Term` first and use a `static_cast`. That is only correct if `kind::Term` always means a `TQSLyric`, which I should confirm. The map is keyed by part pointers and lives only for the pass, so no stale entries survive into the next pass. A test should lay out a part with several voices' verses across more than one window or page. It should pin down that each syllable lands on the same line as before, and that verse spacing is read once per pass.